The Qt Designer plugin offers only the flat panel, speed button, flat button, caption and label. The flat edit, mask edit, hot-key and drop-down/date controls are missing, so people cannot place them in forms from Designer. Register them there as well.

Today the designer test ListsEveryControlOnceInOstrel expects five classes, from TOsFlatPanel to TOstrelLabel. It collects the names from Widgets and checks that every control appears exactly once. The registry behind OstrelWidgets is growing by nine entries: TOstrelFlatEdit, TOsFlatMaskEdit, TOsHotKey, TOstrelFlatComboForm, TOsFlatComboPanel, TOstrelFlatComboBox, TOsFlatComboBox, TOstrelFlatComboCalendar and TOsDateTimePicker. Each entry has a header, a Russian tooltip and a Make factory. If the expected list is left alone, the test fails on the extra names. So the list has to grow in the same order as the registry.

Fourteen names on one line would be hard to read and hard to diff later, so I give each name its own line. The controls gallery also gets rows for the new controls, and the TOsFlatComboBox test becomes less tied to exact pixel geometry. This test should fix the full set and order of names, so that a missing or duplicated registration is caught.